In the plugin editor's attachment panel, refreshing the file list for the folder already on screen throws away whatever files the user had selected. After an action that reloads the list, the user must pick the same files again. When the same folder is shown again, its previously selected files should stay selected. Switching to another folder should still start with nothing selected.

Right now FillAttachmentList clears lvAttachments_ first and only then works out the folder and rebuilds a row for each attached file. Every refill therefore drops the selection, even when the folder is unchanged and the rows come back identical. I'll track the folder whose files are on screen in a new member, listedFolder_. Before clearing, if SelectedFolder() equals that folder, I save SelectedFiles(). As each row is rebuilt I select it when its script file name, the same raw string stored under Qt::UserRole, is in the saved list. I compare on that stored name rather than the displayed text, because FromScript may convert it. A small std::find over a vector is enough for attachment lists, which needs <algorithm>. The QApplication include looks unused, so I'll drop it.

The member is updated even on the early return for an empty folder or no scriptFile_. AttachmentsClear resets it so a fresh load never inherits stale names. Names that were removed from the folder simply don't match anything. A test should select files, refill the same folder and check they stay selected, then switch folders and check nothing is selected, and also check that a refill after AttachmentsClear starts empty.